The catalogue tree keeps two bookkeeping lists that grow with every node, plus a stored first-node number per unopened Book, all to make lesson rows lazily. For large catalogues this is redundant. Lazy rows and lookup by node number should behave the same with less stored state.

Today `setBooks` fills `nodes_` with each Book item followed by one null per lesson. It also fills `bookOfNode_` in parallel, mapping every node number to its Book. `pending_` stores a `PendingLessons` holding the Book's first lesson number and its titles. Both extra pieces can be derived from `nodes_`. A Book's first lesson number is the Book's own number plus one, which `nodeIndexOf(bookItem)` should give, probably through `kNodeIndexRole`. For a lesson that is not made yet, its Book is the nearest non-null entry before it, because each Book is appended as a real item before its nulls. So I drop `bookOfNode_` and the struct, and keep only the titles in `pending_`.

In `node()`, the backward walk always stops. Node one is always a Book, and a Book's lesson slots stay null until `makeLessonRows` fills them all at once. The walk is linear in the number of lessons, which is acceptable next to building the rows. Tests should check that asking for an unmade lesson in a later Book gives the right title and number. They should also cover Books with no lessons next to ones with lessons, and that a second call makes nothing twice.